The drum screens cannot be reached from the main menu: the F32, F33 and F34 entries open nothing. Drum speed measurement is also never carried out when the settings rebuild or a drum behaviour dialog asks for it, so the drum speeds are never worked out for the display. The menu entries should open their drum screens, and a measurement request should measure the drum it names.

WireMenuEntries already binds entries such as SP35 and SP27 to their dialogs, and the POMU status and text screens to OpenModalScreen with the shared statusTable. It binds none of F32, F33 or F34, and it never sets ctx.hooks.measureDrumSpeed, so requests to that hook probably go nowhere. I bind F32, F33 and F34 to the three drum screens, POMU_M5, POMU_M6 and POMU_M7, through OpenModalScreen, passing statusTable the same way the other screen entries do. I set the hook to call MeasureDrumSpeed.

The hook is given a screen number, but the measurement is given a strip direction. Screen 5's speeds belong to the vertical drum and screen 6's to the horizontal one, so I map 6 to Horizontal and any other number to Vertical. I keep that mapping in the small lambda in the wiring and do not teach MeasureDrumSpeed about screen numbers. The hook ignores the returned DrumSpeeds, because the measurement writes its results straight into the environment's Screen5 or Screen6 speed fields. Saving is the caller's business: in the settings rebuild each measurement saves itself, and a drum behaviour dialog asks with DrumSpeedSetupOrigin 1 and takes the speeds unsaved. I record that in a comment. I still need to check that those callers really do handle saving. A test should check that a request for 6 changes only the Screen6 fields and a request for 5 only the Screen5 fields, and that each of the three menu entries opens its own screen.